The pak writer keeps its own private copy of the maximum stored string length, while the rest of the code now gets buffer types and limits from the shared platform buffer header. It should use that shared definition so the limit is defined in one place and cannot drift.

Right now this file defines kMaxStoredString as 65535 next to kMaxPakEntries. The comment explains why: the table count and the name lengths are 16-bit. Other sources now include buffer_type.h and ByteOrder.h from platform/ rather than installer-library/ and Global/. That suggests the buffer header has become the shared home for serialization helpers. It probably already declares the stored-string limit, so keeping a local constant with the same name would either clash or sit as a duplicate that could drift. I will include platform/buffer_type.h and drop the local constant. kMaxPakEntries, kMaxPakFileSize and the large-entry sizes stay local because they are specific to the pak format.

I still need to confirm that the shared header really declares kMaxStoredString, with the same value and a compatible type. Its uses here compare it against size_t lengths. A test should show that a 65535-byte name is still written and a longer one is still rejected.